The fit tests each define their own small helpers for example design paths, `--set` key arguments and parsing per-clock WNS from stage reports. The path to the committed ONNX test models is only reachable through the runtime header. These helpers should be shared so every test reads runs and models the same way.

Right now this test file defines three helpers in its anonymous namespace. `example()` builds a path under `VESK_SOURCE_DIR/examples` to a `.blif` file. `with_keys()` appends a `--set key` pair to an argv for each key. `clock_wns()` uses a regex to pull the before and after WNS, in ps, from each "name: WNS x ps -> y ps" line of a stage report. Other fit tests probably need the same helpers, and copying them invites drift in the regex or the path layout. I'll move them into a shared header, `vesk_fit_runs.h`, and include it here. The `<regex>` include then belongs there, not in this file. Because they will live in a header, they must be `inline` to avoid duplicate definitions.

Separately, `vesk_test_model` sits in the ONNX runtime test header. A test that only needs a model path would then have to pull in the runtime. I'll move it into `vesk_test_support.h`. The ONNX header will include that, so its current users keep compiling unchanged. The existing RUN-based tests should pass as before, since the behaviour is unchanged. The real check is that each file including these headers still builds and links.